The broken-level test covers only one kind of damaged city map: a first stop whose successor points at a waypoint that does not exist. A map with no stops at all should get the same treatment. The level is not entered, the player sees the "map is damaged" notice and goes back to choosing a city, and the log says what is wrong. Today nothing checks that. Please run the same player-facing scenario over several kinds of damage. Each kind should check for its own log message and get its own screenshot, so that a failure names the map that caused it.

Right now BrokenLevelTest::BeforeTheApp builds a private resource tree. It symlinks every entry of the real resource directory except levelcfg.xml. It reads the real level2.xml and damages it inline: it finds the first "<station ", sets its nextid to 9999 and sets nextIsStop to 0. It writes the result as broken.xml and points the second entry of a new level list at it. The single TEST_F then enters the campaign and checks the notice text. It scans errors.lines by hand for "the successor of stop 0 names no node", runs frames, saves "broken_level.png" and clicks through. The damage and the expected log line are both hard-coded, so a second kind of broken map would mean copying the whole fixture and test.

I'm pulling the damage out into data. A small struct holds three things: a name, a function that mutates the map string, and the text the log should contain. A table of these holds the existing stop-leads-nowhere case and a new no-stops case. The no-stops case erases everything between "<stations>" and "</stations>" and expects "the map has no stops". Plain function pointers are enough, because captureless lambdas convert to them. That keeps the table a constant array that testing::ValuesIn can take.

The fixture asks a virtual Broken() for the damage and defaults to the first entry. Later tests in the file derive from BrokenLevelTest, such as the one where a city is entered without the city choice. With this default they keep their current map without change. A parameterized subclass, BrokenMapTest, also derives from WithParamInterface and overrides Broken() to return GetParam(). The scenario becomes a TEST_P over it. I could have made the base fixture itself parameterized, but then every existing TEST_F on it would have to become parameterized or pick a value some other way.

BeforeTheApp runs as part of fixture setup, and it calls the virtual. That is fine because the object is fully constructed by then. Calling it from a constructor would not reach the override. I still want to check that BeforeTheApp is not run from PlayFixture's constructor. I also add a PrintTo for the struct so gtest prints the name and not raw bytes. The instantiation passes a name generator so the test names read Maps/BrokenMapTest.TheLevelIsNotEntered…/NoStops. The names must remain valid identifiers, and both are. Each case saves its notice to its own file, "broken_level_<name>.png", so the cases don't overwrite one screenshot.

The hand-written log scan becomes EXPECT_GE(errors.Count(logged), 1), so ErrorLog needs a Count that returns how many lines contain a substring. It probably doesn't have one yet and needs a look. The failure message changes to say the log "does not name the fault", since the fault is no longer always a stop. The no-stops case also depends on the loader actually rejecting a map with no stops and logging exactly "the map has no stops". If the loader says nothing for an empty station list, that message has to be added there.

For each map, the test keeps pinning down the same things as before. The notice's question text is exact, the log names that particular fault, the world stays paused with no players after sixty frames, and answering it fades back to the city choice with the game world no longer shown.